The recent-files list now reads from the registry as UTF-8 text, but its limits still count bytes. A list or path in a non-Latin script is dropped too early even though it fits. The buffer and per-path limits should count characters the way the system's wide buffers do.

ReadList asks ReadBinary for at most kRecentFilesBuffer bytes. ParseRecentFiles keeps a path only when its byte length, end - offset, is at most kMaxRecentPath. Both limits were written when values came back as ANSI, one byte per character. Now the registry goes through the wide calls and returns UTF-8, where a character can take up to four bytes. So a list within the buffer's character count can exceed it in bytes and fail to read. A path of kMaxRecentPath characters in another script is silently skipped on load. The existing comment says such an event would keep the path and lose it at the next load, so the check has to match whatever the rest of the program counts.

I follow the shape of RegKey::ReadString. I let ReadBinary read up to three times kRecentFilesBuffer bytes, since a UTF-16 unit takes at most three bytes of UTF-8. Then I reject the value when Utf16Length of the data exceeds kRecentFilesBuffer. The per-path check uses Utf16Length as well. Counting UTF-16 units rather than code points matches the wide buffers, and a supplementary character counts as two.

A test should pin down several cases:
- a list of multibyte paths that fits in characters loads;
- one over the buffer in units yields an empty list;
- a path of exactly kMaxRecentPath units is kept;
- a path one unit longer is dropped.